The welcome page does too much itself. It probes for devices, loads the package, swaps packages when devices of another kind are plugged in, and runs the update. It also owns the device set and the package. That makes the wizard's logic hard to test without a dialog and ties the package's lifetime to the page. The wanted outcome: the page only draws the wizard's states, and the wizard logic, including the package it holds, lives outside the page.

Today CUpdateDialog takes only a WizardSetup and builds its own DeviceSet from the setup's hid, clock and diagnostics. It keeps the PackageLoad and the loaded DeviceKind as members. OnInitDialog probes the device release and calls LoadPackage directly, and Next switches kinds and runs the update inside the page. I am moving all of that into a separate wizard object that the page borrows by reference. Both the wizard and the setup must outlive the page. Passing the wizard in, rather than having the page build one internally, lets the app, and tests where they need it, own it and read its state through Wizard(). It also means the package stays alive until a run takes it, not until the page dies.

Every construction site has to change to build a wizard first and pass it in. That covers InitInstance, the ShownWelcome fixture (whose wizard member must be declared before page so it is built first), and this frame test file. In the caption test, one wizard can serve both pages, because only the window title is checked. The frame test should still pin the page size and the Next button geometry, and the caption test should still pin the real title and the " [模拟设备]" suffix when the simulate variable is set.